Three of the all-elements window tests each open the window on a tab, look up the element's row in its grid, and stop if the row is missing. When the row is not found, the assertion fails and the test returns with the window still open. That open window can disturb whatever runs next, and the same three steps are copied into every test. I want one common step: it gives back a window showing the element together with its row, or nothing. It must never leave a window behind when it gives back nothing.

Today ValiderRefusesANameAnElementOfAnotherKindHolds, AValueTheElementsWindowRefusesIsRefusedOnEveryRow and AValueTheElementFileWouldNotKeepIsRefusedAtItsCell all run the same sequence for each case. They call ShowOnTab(c.tab), assert the window is non-null, compute the row with RowOf(*window, c.tab, c.element), then ASSERT_GT(row, 0). RowOf returns 0 when it does not find the element. In that case the second assertion leaves the test body while the window it just opened is still up. Each case in these loops opens its own window, so a stray window can be left for later tests. What a leftover window does there still needs a look.

I'll put this in the fixture as ShowOnRow(tab, element, row). It calls ShowOnTab and fills row through an out-parameter, setting it to 0 when no window opened. If the window is missing, or the row is found (greater than 0), it returns the window. Otherwise it closes the window and returns nullptr. Each call site then keeps a single ASSERT_NE(window, nullptr), and that covers both failures: the window not opening, and the window not showing the element. I use an out-parameter rather than a pair or a struct so the call sites keep a plain `AllElementsWindow* window` and an `int row`, which the rest of each loop body already uses unchanged. A different option is a cleanup guard in every test. That would spread more code across the three tests rather than less, and the only leak I need to cover is between opening the window and checking the row.

One edge case is the window not opening at all. Then row must still be set, so I initialise it to 0 there and never dereference a null window. Once the helper returns a window, the tests own it again, just as they did after ShowOnTab, so closing it later stays where it already is. The failure message gets a little less specific, because a missing row now shows up as a null window. SCOPED_TRACE still names the case, which is enough.

Alongside this, the element dialogs tests pull their repeated two-point overflow table setup into a fixture helper in the same spirit. To check the new helper, I run the three tests, which should pass as before. A case whose element is absent from the grid should then fail at the null check and leave no window open.